The meter commands (clock, contactor, channel, optoport, card, currency, precision, channels) do not declare the words and options they accept. Only each handler's own parsing catches a misspelled word, a stray option, an extra value, a bad currency code or a malformed channel list such as "1,5" or "1,,3", and it is unclear whether every such mistake is caught before login or before the probe port is touched. Each of these commands should state up front what it takes, so that any mistake is refused as a usage error with a clear message, the same way as the task, param, measure, export and dict commands.

Today each meter command is registered with its name, summary, help text, two flags and its handler, and nothing more. Anything the command accepts is known only inside the handler, which reads ctx.Args itself. The task, param, measure, export and dict commands are getting a declared grammar in the same registration slot: variants of leading words, their options, and value checks. The meter commands are the ones still missing it, so the shared checking has nothing to apply to them.

Most of these commands have the same shape. There are zero, one or two fixed word positions, the --meter option always, and --yes for card, which asks the user to confirm prepayment mode. Writing a full Variant eight times would bury the one thing that differs. So I add a small helper, Words, that takes the word lists and a yes switch. It builds one Variant with MeterOption(), adds YesFlag() when asked, and sets the unknown-word message to "Неизвестное значение". With it, clock is Words({}), contactor takes off|release, channel takes 1|2 then on|off, optoport takes on|off, precision takes kopecks|hundredths, and card is Words({}, true). I leave the field before the grammar empty, as the other commands do.

Currency and channels do not fit that helper. Currency takes one free value, so its variant allows exactly one positional, named "код валюты". Its check passes the value to commandjobs::CurrencyRefusal, so the refusal text matches what the handler already says and there is only one rule for what a currency code may be. Channels has two forms. The first is "all" with an optional list, zero or one positional named "список каналов". The second is a channel number 1–4 followed by on|off. Both carry --meter, and they share the "Неизвестное значение" message.

The list check, ChannelListForm, walks the string one character past the end, so the last item is checked with the same code as the others. Every comma-separated item must be a single character from 1 to 4. That means empty items are refused: a leading or trailing comma, "1,,3", or an empty string. Multi-digit items like "12" and out-of-range ones like "5" are refused too. The message quotes the whole list, so the user sees what they typed. Whether "all" with no list is handled as all channels off is for the handler to decide. The grammar only allows the list to be left out. Note that channel, singular, stops at 1|2 while channels goes to 4. That follows the help texts, and I keep the two apart.

I don't change the handlers. Their own parsing stays in place as a second line. Later it is probably worth checking whether any of their usage branches can no longer be reached and can be trimmed, but that is a separate step. I also need to check that kMeterNote's description of exit status 2 for usage errors still holds now that the refusal can come from the shared checking. I expect it does.

Tests should cover each command with a wrong word, for example "contactor on" or "precision cents", and expect a usage refusal. An unknown option on clock should be refused, and so should a second value on currency. A currency code that is too long should give exactly CurrencyRefusal's text. For channels, "all 1,3" and a bare "all" should be accepted. "all 1,5", "all 1,,3", "all 12" and "all 3," should be refused with the list quoted. "channels 5 on" should be refused and "channels 4 off" accepted. Card with --yes should get past the grammar, and --yes on optoport should be refused.